On POSIX the path name functions read every name as Shift-JIS, but names there are usually UTF-8. The last byte of a UTF-8 character can fall in the Shift-JIS lead-byte range. When it does, the byte after it is swallowed as a trail byte even when it is a ".", "/", "\" or ":". Extensions, folders and drives of UTF-8 names are then split wrongly, and make_path can add or keep the wrong separators. Where the platform allows UTF-8 names, a name that is UTF-8 should be scanned by its UTF-8 characters. Raw Shift-JIS names and all Windows behaviour must stay as they are.

Today every scan steps through a name with character_length. It pairs any byte that is_lead_byte accepts (0x81–0x9F, 0xE0–0xFC) with the byte after it, unless the lead byte is the last one. scan_path and extension_cut skip lead bytes this way. make_path decides whether a ":" or a separator is missing with ends_in_trail_byte. PathBuilder::ends_in_single decides whether a final "." is its own character by checking whether the byte before it is a lead byte.

All of that is right for Shift-JIS and wrong for UTF-8. A three-byte UTF-8 character begins with 0xE0–0xEF, which is a Shift-JIS lead byte, so the scan pairs the first two bytes. The third byte is a continuation byte, and it can itself fall in 0x81–0x9F. It is then taken as a new lead byte, and it eats the next byte, which may be the "." before an extension or a "/". In make_path the same misreading makes ends_in_trail_byte treat an ASCII ":" or "/" that follows such a byte as a trail byte, so a second one gets appended.

I don't want to switch POSIX to UTF-8 wholesale, because raw Shift-JIS names still reach the tool there. I also don't want to decide per character, because a name read half one way and half the other is worse than either. Instead I make one choice per name. NameRules gains utf8_names. Under it, a name that is strictly valid UTF-8 and holds at least one byte above 0x7F is read as UTF-8, and every other name keeps the Shift-JIS rules. Validity is strict: no overlong forms, no surrogates, nothing above U+10FFFF, no character cut off at the end. That keeps arbitrary Shift-JIS byte runs from passing by chance. An ASCII-only name reads the same either way, so it stays shift_jis. The strength of this approach is that no byte of a UTF-8 multibyte character is ever ASCII. Once a name is known to be valid UTF-8, every ".", "/", "\" and ":" byte in it stands alone.

This reshapes the helpers. character_length takes the encoding, and in UTF-8 it returns the whole character length. A 0 falls back to 1, which can only happen for a name that was never checked. A for_each_single_byte helper computes the encoding once and visits only one-byte characters, and it replaces the duplicated loops in scan_path and extension_cut. ends_inside_character replaces ends_in_trail_byte: in UTF-8, any last byte above 0x7F belongs to a longer character. PathBuilder carries the encoding, and in UTF-8 ends_in_single ignores the lead-byte test, since the byte it checks is ASCII. make_path is the awkward case because it gets four pieces. It collects the non-null ones and decides once for all of them, so the pieces are read as one name. Each piece must be valid UTF-8 on its own.

Beyond this file, the header needs utf8_names, NameEncoding and the two name_encoding overloads. Startup has to set utf8_names from a platform query, probably names_may_be_utf8, which should be false on Windows. WINDOWS_NAME_RULES leaves utf8_names off, so Windows is untouched.

Tests should pin down a few things. A UTF-8 name whose character ends in a byte in 0x81–0x9F, such as "あ", must keep its following "." and "/" when extension_of and the stem and folder splits run. make_path must not double a separator or ":" after such a character. A Shift-JIS name whose trail byte is "\" must still be read as Shift-JIS under utf8_names. Invalid or overlong UTF-8 must fall back to Shift-JIS. With WINDOWS_NAME_RULES, results must not change.